Several test files each keep their own copies of small helpers: shell quoting, line splitting, reading files, decoding frames. The copies have drifted, and some wrap paths in bare single quotes, so a path containing an apostrophe breaks the ffmpeg command. The tests should share one set of helpers that quote paths properly.

In this file, `DecodeCommand` takes the `kDecode` template, which already puts single quotes around `'%s'`, and splices the raw path into it with `replace`. That works until a path contains a single quote: the shell then reads a broken argument and the decode fails. Other files have the same weakness through `Quoted`, and `Quote`, `Lines` and `ReadAll` are copied between files. The shared test support now provides `Quote`, which escapes embedded quotes, and `Lines`. So I build the command by plain concatenation around `Quote(path)` and drop both `kDecode` and the local `Lines`, along with the `<sstream>` include that only `Lines` needed.

One difference needs care. The local `Lines` kept empty lines, but the shared one drops them. `Pictures` probably ignores blank framemd5 output anyway, but I still need to check how it reads those lines. I also need to confirm that `Quote` and `Lines` resolve here through the support header and namespace. A useful test is a clip whose path contains an apostrophe, checking that it still yields its pictures.